If the CLI renamer is interrupted partway through a rename run, whether by Ctrl-C, a crash or a kill, the user is left with some files renamed and some not. Nothing records what was done, so there is no way back. Ctrl-C simply kills the process at an arbitrary point, with no summary and no undo script. The goal is for Ctrl-C (and SIGTERM) to stop a run cleanly between two files and then finish as usual. After a run that died outright, the user should be able to ask the CLI to put the files back. A later run should warn that such a leftover exists.

Today RunCliJob builds the entries and then calls RenameAllEntries(options, entries, lines) in one go. It prints per-file errors and the "renamed, unchanged, failed" summary, and returns CliDone or CliSomeFailed. Nothing is written down while the renames happen. The default SIGINT handler ends the process mid-loop, so a second run cannot tell whether the folder was left half-renamed, and the undo script that the CLI otherwise writes never appears. The root cause is that the rename loop has no stop point and no persistent record.

My plan has two halves. For Ctrl-C, main installs a handler that sets an atomic flag and resets SIGINT to default, so a second press still kills the program. RunCliJob takes an optional const std::atomic_bool * that defaults to nullptr in the header, so other callers are unaffected. I pass it through a RenameRunControl to the engine, which checks it between files. When run.stopped is set I report "stopped; N not renamed" using run.notTaken and force CliSomeFailed. The normal summary and undo output still run first. For crashes and kills that the flag cannot catch, I open a RunJournal and hang it on control.observer, so the engine records each step as it goes. A journal that fails to open should not block renaming. I only print the error with "renaming without a journal" and go on. The alternative of writing the journal inside RunCliJob after the fact would not survive a kill, and putting recovery in the GUI would not help script users, so the observer hook in the engine is the right place.

Recovery is a new mode, --recover, checked first in RunCliJob. It walks InterruptedJournals() and prints "No interrupted run to recover" if there are none. For each journal it calls RecoverJournal, printing restored lines to out and failures to err, plus a "put back / could not be put back" count. A journal that cannot be read at all reports its error and moves on to the next one. Any failure makes the status CliSomeFailed. The parser must accept --recover without a FOLDER, so the early return grows a case for recover with no folders. Usage text and the recover field in CliArguments also need updating. On every normal run, a pending journal triggers a hint on err.

Tests should pin down a few things. A preset stop flag ends the run with status 1 and the "not renamed" count. --recover with no journals prints the "No interrupted run" line and returns 0. A journal left behind by an aborted run restores files and then no longer shows up as interrupted; I still need to check in run_journal that a completed or recovered journal is cleared. A normal run with a leftover journal prints the warning. The journal presumably lives in a per-user location, so tests need to redirect it.